When an order or an order-form download over the internet fails because the connection itself fails (server unreachable, busy, log-on refused, link lost), the program just gives up. It should offer to retry the same job over the modem. It should not make that offer when the customer cancelled, or when the failure comes from the order or from the server's files.

Today the order-send and order-download menu actions call placement_.PlaceOrder() and download_.DownloadOrderForm() directly. The internet path hands the work to ProcessFTP, which reports only an FTP status and the server's form name. Nothing tells the caller why a job came back empty. The FTP exchange is getting a LineFailed flag, and placement now returns a LinkOutcome, so Program needs to carry that flag across. I copy exchange.LineFailed into a member, ftpLineFailed_, inside ProcessFTP, and expose it through an override of InternetLink::LineFailed(). FailedJobOutcome can then read it.

The menu actions will go through a LinkFallback object, which is built from core_, the customer record, placement_, download_ and transfer_, and which decides whether to offer the modem. I keep that decision out of Program itself so the window code stays thin. The flag has to be refreshed on every ProcessFTP call, so a stale failure cannot trigger a later offer. A test should check three cases. A cancelled job gives Ended. A refusal or missing file gives no offer. An unreachable server gives LineFailed.